Pictures whose file names hold bytes that are not valid UTF-8, such as names from old cameras or archives, cannot be reliably shown, turned or deleted. A folder path like that also comes back wrong after it passes through the dialogs. Such names should display with a replacement mark. They should still lead back, byte for byte, to the exact file, so the operation acts on that file and leaves every other file untouched.

Right now each caller converts paths on its own. Some go through QFile::decodeName and QFile::encodeName, and two forms keep private pathText helpers. The rotation code hands the QString straight to QImageReader. Depending on the locale, decodeName can turn a stray byte into U+FFFD, and encodeName cannot rebuild the original bytes from that. The core ends up holding a path that names nothing. My plan is one shared pair of conversions, declared in this header beside the combo-box byte helpers. Each invalid byte maps to a lone surrogate, U+DC80 plus the byte, and maps back on the return trip. Qt draws that surrogate as a replacement mark, and the trip stays lossless.

Lone surrogates can't go straight to QFile, so I'll also add a helper that opens a QFile for reading by the path's bytes. The rotation code will read through that file and write through PathBytes. The folder dialogs and the Snapkeep form will drop their local helpers. A test has to pin down round trips through PathText and PathBytes on awkward sequences: Latin-1 bytes, a truncated lead byte, encoded surrogates, overlongs and code points past U+10FFFF. It also needs one end-to-end pass on a file with such a name, covering show, turn and delete.